The tree list control, the plain list control and the text control each carry their own copy of the scroll-bar logic. Every one of them decides which bars to show, clamps the scroll offsets, places the bars, scrolls a row into view, and turns wheel, drag, press and release events into scrolling. These copies have already drifted apart in small ways, and every fix has to be made three times. Scrolling should behave the same in all three widgets through one shared scroll view. The public names callers use, such as scrollX, scrollY, vbar and hbar, must still work.

At present GuiTreeListCtrl sets the orientation and minThumb of vbar and hbar in its constructor. Its updateBars then works out, for the body below the header, whether the vertical bar, the horizontal bar, or both are needed. The second bar is chosen when the content does not fit in the room the first has left. The method clamps scrollY and scrollX against contentHeight and columnsWidth, clears dragging on any bar that is hidden, and calls setGeometry on both bars. scrollIntoView moves scrollY by hand so the row's top and bottom fit in the view. handleEvent runs a switch that sends presses to handlePress, sends drags and wheel turns to the ScrollInput helpers, and sends release to ScrollInput::release. The list control holds nearly the same code, measured against its whole rect and widestText. The text control has a third version that adds a maxScrollY clamp and suppresses the horizontal bar when wordWrap is on.

The cause is plain duplication. Scroll state and the decisions about it live inside each widget, so the widgets drift apart. I want a single ScrollView object per widget that owns the offsets and both bars. It should expose fit over a body rect and content size, revealY, draw, viewWidth and viewHeight, and a mouse routine for row-based widgets. The tree list then passes SDL_Rect{x, y + header, w, h - header} to fit, so the header stays outside the scrolled area. viewHeight becomes scroll.viewHeight(h - headerHeight()).

For mouse input I let the shared routine handle wheel, drag, release and presses on the bar tracks. It returns true when it consumed the event. It takes two callbacks. fittedExtent calls ensureBars and then returns the current content and view sizes. The refresh callback calls updateBars and invalidate. Using callbacks keeps the extent computation lazy, as the old code did when it called ensureBars only on drag or press. If the routine does not consume a button press, the tree list goes on to pressRow, which is the old handlePress with the scroll part taken out. Focus is set on any button down before the scroll routine sees it, just as before.

I could have kept ScrollInput and only moved the show/hide decision into shared code, but that would leave the event switches duplicated. A full ScrollView covers geometry, reveal, drawing and input in one place. To keep existing callers working, the headers bind references named scrollX, scrollY, vbar and hbar to the ScrollView's members. One catch is that reference members make the default copy assignment ill-formed, so I need to check whether any code copies these widgets. The text control cannot use fit, because its vertical limit is rounded to whole lines and wordWrap suppresses the horizontal bar. It gets chooseBars and placeBars with an explicit maximum, and its wheel handling moves to scroll.wheel.

Edge cases need care. contentHeight is int64 in the tree, so the shared fit must take an int64 content height and clamp it the way clampToInt did. A bar that becomes hidden must drop its dragging state. revealY must leave the offset alone when the row already fits. The page-press margins need a look too: the old press used viewWidth() - WheelColumn and viewHeight() - rowHeight, and the shared routine must reproduce those. If rowHeight is below 1, the wheel step should still fall back to 16.

Tests should pin down the following. Content just wider than w but short enough vertically shows only the horizontal bar, unless that bar's height then forces the vertical one too. Offsets clamp to zero when content shrinks. Dragging a thumb and then shrinking the content clears the drag. scrollIntoView on a row below the view leaves that row flush with the bottom. A press on the track pages and does not select a row. A press in the body still selects or expands, with the header offset respected.